The download worker and the command-line tool each carry their own private do-nothing window port and shell port for a viewer that is never shown. These copies duplicate the same stubs and must be kept in step by hand whenever the viewer's port interfaces change. One shared headless window and shell are wanted, so each user only says what differs: where message boxes go, the wait cursor, the client size, the picked folder. The worker's header comment should also stop claiming single-threaded use, since the next page is now prepared on a second thread.

DownloadWorker declares two nested classes, HiddenWindow and NoShell, and defines them in its source file. HiddenWindow forwards ShowMessage (answering Ok) and SetWaitCursor to the ProgressPort. It reports a 500 by 300 client size, returns nullopt from every prompt and null from CreateCellHost, and ignores the rest. The command-line tool has a near twin, QuietWindow: it returns a folder from PickFolder, reports 1024 by 768, hands out a QuietCell, and marks non-information boxes as failures. It also has its own NoShell. I am replacing both with viewer::HeadlessWindow and viewer::NoShell from viewer/headless_ports.hpp. The worker sets client to {500, 300} and hooks onBox and onWaitCursor to the dialog.

Keeping behaviour identical is the main concern. The worker's box hook must still return Answer::Ok. The tool's must still fail only on non-Information icons. Since QuietWindow handed out a working cell host, the shared window's CreateCellHost probably needs to do the same, and I need to check that. The lambdas capture the dialog by reference, which is fine because the worker already holds dialog_ by reference. Tests should pin down that a box raised during a download reaches the progress dialog, that the wait cursor toggles there, and that the tool's exit status still reflects error boxes.